The polling benchmark's reply latency runs only from the reply's last byte to the window having put the values in its fields. Nothing measures when the operator can actually see the values on screen. The report should give both spans, and the under-1 ms p99 target should be judged against the window having repainted, because that is what the operator sees.

Today printPolling reports o.latency as median, p99 and max, and checks the p99 against kLatencyP99TargetMs. That latency comes from the "tx" timestamps paired with the window's "handled" timestamps. The "handled" timestamp is taken in an OnComm hook that runs after the window's own handlers, so the text is in the fields but may not be painted yet. Qt posts the repaint as a low-priority event. To time the screen, I post my own step at Qt::LowEventPriority once the values are handled. Posted events of one priority arrive in posting order, so the step runs after the repaint and records a "painted" time.

The quit has to go through that same queue. Otherwise the last paint might never be recorded. runOurPolling reads the "tx" times once and computes two spreads, latency and the new screenLatency, which OurPolling has to carry. In the report I keep both medians and the field p99, but only the repainted p99 gets the target and the pass mark, and its max is printed as well. A test should check that the painted count matches decoded, and that painted is never earlier than handled.